The channel grids and the other grid editors each rely on their own cell delegate, so drop-downs, name length limits and Modulo-N entry act differently from grid to grid. There should be one shared cell delegate that every grid uses. The CI grid tests must then ask that shared delegate for the choice lists a cell offers.

Today ChannelGrid installs a ChannelGridDelegate, and AIGridModel, CIGridModel, DIGridModel and the tests read ChoiceNamesRole, ChoiceCodesRole, MaxLengthRole and ModuloNRole from that class. GridCellDelegate already exists, but it builds its combo box from a choices callback and has only a fixed maxLength. I am folding the channel delegate's behaviour into GridCellDelegate and not keeping two classes side by side. With no callback, a cell is a drop-down when it carries ChoiceCodesRole. A per-cell MaxLengthRole wins over the fixed length, and ModuloNRole adds a ModuloNValidator. A row that currently has no entries still counts as a drop-down when the callback is not used. The channel grid sets choiceEndsEdit, so the editor closes once a choice is picked.

Every include and role reference then moves to GridCellDelegate, this CI grid test file among them. Here that is the include, the using declaration and the role in Offered. The tests should go on checking that the shown text and the offered names come through the shared roles unchanged.